The batch tool does not scale to long series. It builds the whole series text and the whole JSON document in memory before writing either. Its memory check before simulating ignores the chosen settings and the memory the machine actually has. It also always computes every eigentriple. An eigentriple range that runs to a very large number can cost a great deal before anything reports that it is out of range.

I want the batch run to do four things. It should write its outputs as it goes. It should respect the setting for how many leading eigentriples are computed. Its JSON should say how many were computed and when the shares are relative to the trace. An impossible eigentriple request should still fail cleanly as a command-line fault.

Today `RunAnalysis` makes `text` in one piece with `FormatSeriesExport`. When JSON is wanted, it fills a `Json` object with `Values(...)` arrays for the series, reconstruction and residuals and then dumps it into `jsonText`. So for a long series the process holds those vectors in the pipeline, a JSON tree of the same size, and one or two complete strings, all at once. `StagedFile` and the standard-output branch then take those strings. The memory cost is driven by the output format rather than by the analysis, and that is where I want to cut it.

My plan is to turn both outputs into writers that take a `Put` callback. `StagedFile` gets a `Writer` instead of a string, which means a change to the safe file writer. `WriteSeriesExport` replaces `FormatSeriesExport` and takes a nullable residuals pointer. I pass `nullptr` and let it form each residual from the series and the reconstruction. For the JSON, a `StreamedJsonObject` writes members in order. The three length-N arrays go through `NumberArray` with per-index lambdas: the series is null where a value is missing, the reconstruction is written everywhere, and the residual is `x.value(t) - r.value(t)` only where the series is present. That should match the old `Values(a.residuals(), true)` as long as the pipeline's residuals are that same difference. I need to confirm that before relying on it.

The small members stay ordinary `Json` values: eigenvalues, shares, selected, applicability, cadzow and deviations. They are length L or smaller. The writer is a lambda that is called again for each destination, so the stdout and file outputs are produced twice rather than cached. That trades some CPU for memory, which is the point of the change. On stdout, the `Put` throws `BatchRefusal(kStandardOutputFailed)` on the first failed write, so no file is put in place afterwards. The ordering stays as it is: stdout first, then the files written in place, then the renames.

Next is the eigentriple count. The settings now carry `eigentriplesComputed`, and I pass it both into `s` and into a `planned` `AnalysisSettings` that goes to `SsaPipeline::CheckMemory` together with `AvailableMemoryBytes()`. The extra `true, 0` arguments probably mean that the simulated series is complete and that there are no Cadzow iterations. I still need to check that against the new signature. Before this change, the choices were applied with `ChooseEigentriples(from, to)` for each range. Now they become flags from `EigentripleFlags(o.eigentriples, L)`. A range can run to the largest int, so the flags have to be made at window length L. Because of that, I call `CheckPresentValues` and `CheckWindowLength(L)` first, inside the same try, so those faults keep their precedence. `ExceptionEigentripleOutOfRange` is still mapped to the `--eigentriples` usage error.

When only the leading k eigentriples are computed, the shares can only be relative to the trace. The JSON therefore gains a `computed` member, and a `shares_note` member is written only when `a.sharesRelativeToTrace()` is true. The inline finiteness lambda moves into `CheckFiniteResults(a, comparison.has_value())`, which probably owns the old "values beyond the range of numbers" refusal now. The eigenvalue note on stderr tests `eigenvalues.values().allFinite()`.

For tests, I want the following pinned down. JSON output from a full decomposition should be unchanged apart from the new `computed` member, and it should be identical whether it goes to stdout or to a file. Residuals and series should be null exactly at missing positions. The text export should match the old format. A huge `--eigentriples` upper bound should give the usage error quickly, and a bad series or window length should still be reported before it. `shares_note` should appear only when fewer than L eigentriples are computed. A failing stdout should leave no output file in place.